When a dealer types a figure the way people usually write it, such as "30,000", "$30000" or "1.5k", the worksheet quietly reads something else (30, 0, 1.5) and calculates from it without saying so. The same happens with a residual typed as a percent like "55", or a rate typed in the wrong form for the chosen rate type. The dealer should see a short note saying what was actually read, while the text and the figures stay exactly as they are now.

The numeric conversion reads text the legacy way. It takes the leading number and stops at the first character it doesn't accept, so "30,000" becomes 30, and "$30000" gives 0 because nothing numeric comes first. I don't want to change that reading, because every saved deal and every calculation depends on it. A separate check that only describes the result fits better than a second, friendlier parser. So I'll add a warnings unit under worksheet, with an input_warning function that takes the field, the typed text and the preferences and returns an optional note. It must never change a text or a figure. Text that reads as typed gets no note. That covers "6%", padded " 6 ", an empty field and "&H10", which is probably a form the conversion accepts on purpose.

Some notes depend on the field and not only on the characters. A residual of "55" multiplies the vehicle's value as typed, so it needs a note, while "0.55" is fine. Rates depend on dratetype. Under percent, "0.00125" looks like a money factor. Under money factor, a buyrate of "3" looks like a percent rate, but "0.00125" and a percent "6" pass. The test should fix how each note begins and that quiet cases return nothing, plus one complete note, "read as 30". The worksheet window probably still needs to show these notes next to the field, and I need to check where that happens.